The mapping from each saved-query field to its Chinese column name is written out twice: once in the SQLite record store and once in the PostgreSQL record store. The two copies are identical today, but nothing keeps them that way. A rename or a new field in one backend would silently break the other, and queries saved in one database would no longer line up with the other. The column names and their order should be defined once, so that both stores read and write the saved-query table with the same columns and every change applies to both.

Right now both the SQLite and the Postgres record store carry their own anonymous-namespace queryColumnOf, which switches over QueryField and returns the Chinese column name. Folder shares the default branch. Each store also has its own allColumns, which walks the fields from 0 up to QueryField::Count and collects the names in enum order. Every column-dependent query goes through these helpers. In the SQLite file that means anyNullCondition, querySlots, and the insert and blank-fill loops in completeQuerySlots. In the Postgres file it means querySlots, querySlotShape and completeOnce. The two copies match character for character, and that is the problem: it is drift waiting to happen.

I'll move both functions into one shared header and source, a store/QueryColumns unit. It exposes queryColumnOf unchanged and allQueryColumns in place of allColumns. The rename matters because the list now lives at a wider scope than a file-local namespace, where a bare allColumns would be too generic a name. I thought about keeping the helpers private and having one store call into the other. That would couple two unrelated backends, so a neutral module is cleaner. I could also put the function on the common base class, but the names are pure data about the schema, so a free function fits better. QueryColumns.cpp has to be added to the build, and QueryField must be visible from the new header. It probably comes from an existing header that I should include there instead of redeclaring the enum.

Order is the main edge case. SELECT results are read positionally into QVariantList rows, and the INSERT pairs the columns with placeholders by position. The shared list has to keep enum order exactly, which it does if I move the loop unchanged. The default branch mapping to the folder name has to survive the move too. The title comparison in the blank-fill loop still calls queryColumnOf(QueryField::Title), so the single-space default for a missing toolbar title keeps working as long as both names come from the same function.

For testing, a small unit test should check that allQueryColumns returns exactly QueryField::Count entries in enum order and that the title and folder names are the expected strings. Beyond that, the existing round trips on both stores are worth running: reading slots, completing missing slots, and confirming that a null title becomes a single space.